Two places split text into lines with the same hand-written loop, treating CR, LF and CRLF as breaks: the general line splitter and the answer-key reader. The copies can drift apart. Wanted: one shared way of splitting lines that both use, so they always agree.

Today splitLines walks the text and ends a line at each CR or LF. A CR followed by LF counts as one break. A trailing piece with no break becomes a last line. An empty trailing piece after a final break adds nothing. readKeyText repeats the same loop and also records which break each line ended with. I want a single splitter in a core TextLines header that returns the lines together with their breaks. splitLines can then keep only the lines. The key reader can keep both, with a None break marking a last line that had no break. For this the key's LineEnd becomes an alias of the shared break type, and endBytes needs a None case that writes nothing.

The edge cases that must not change are empty text giving no lines, a lone CR, a CRLF pair, and a final line with no break. A test on splitLines should pin these down. It should also check that the key reader still sets finalBreak correctly and still gives an unterminated last line the file's usual break.